The first-generation lamp controller driver gives wrong answers after a command goes unanswered. If a command times out, its ACK can arrive late and be taken as the answer to the next command, so a setting the controller never confirmed looks successful. A caller also has no way to stop a long wait, such as an exposure, from another thread. A reply whose digit field holds non-digits is read and cached as a number anyway. Some arguments can put control bytes into a frame. Cancel() should end the current request promptly. Late answers must not be mistaken for new ones. Corrupted replies and unprintable arguments should be refused.

Right now SendCmd hands the frame straight to Exchange. Exchange clears the pool before each attempt, and that is the only defence against stray bytes. It is not enough: the late answer to a timed-out command can arrive after the clear, while the next command is waiting, and then it is accepted as that command's ACK. An exposure makes this worse. Its ACK comes only when the exposure ends, and the controller takes no command before then. On the reading side, NumberAt's result is cast and written to the cache with no check that the bytes were digits.

I will route every exchange through a private Transact that calls DropLateAnswer first. The driver needs to remember three things: whether the last command ended without its answer (m_AnswerOwed), until when on the steady clock that answer may still come (m_LateAnswerDue), and how deeply requests are nested on the calling thread (m_RequestDepth). The depth matters because LampLink holds a RequestScope. With it, a Cancel left over from an earlier request is cleared only when the outermost request begins, and a Cancel raised inside an exposure stays in force until the request returns. Create opens one request covering the whole path from opening the port to the identifying reading, and it resets m_AnswerOwed, because a freshly opened port owes nothing. I considered simply lengthening the pool clear, but that cannot tell an owed answer from line noise.

The drain works in two steps. After a cancelled command, it waits, interruptibly, up to the rest of that command's time-out for the answer. Then it waits for a quiet line: 20 ms with no byte, but never more than 200 ms, so a line that keeps chattering cannot stall the caller indefinitely. A Cancel during the drain has to end it too. NumberAt will report failure on non-digits, and the reader will then return ZAN_COM_ERR_NO_REPLY without touching the output or the cache. Arguments that would put bytes outside printable ASCII into the frame are refused with ZAN_COM_ERR_ARGUMENT before anything is sent. The header comment must document all of this.

Tests should cover the following. A setting that times out, followed by a late ACK, must not make the next setting succeed falsely. Cancelling an exposure must return ZAN_COM_ERR_CANCELLED promptly, and the next command must still work after the exposure's ACK arrives. A Cancel made between requests must not affect the next request. A reply with non-digits must leave the cache untouched. A continuous byte stream must end the drain within its cap.